Several test suites each make their own scratch directory with mkdtemp and remove it by hand, each a little differently. This process-test header even defines its own TempDir class. We want one shared scratch-directory helper for all of them, so cleanup behaves the same everywhere and the copies stop drifting apart.

This header defines a local TempDir in proc_test. Its constructor builds a "mirolan-proc-XXXXXX" template under fs::temp_directory_path() and calls mkdtemp. Its destructor runs remove_all with an error_code. It is non-copyable and exposes path(). The same pattern shows up in the report, disk-identity, no-follow and private-folder fixtures, where SetUp calls mkdtemp and TearDown calls remove_all. They disagree on details: some use a hardcoded /tmp path, and some let remove_all throw. A shared test_support::TempDir in a temp_dir header removes that duplication.

For this header I only swap the class body for a using declaration. The callers here probably still write TempDir and call path(), so nothing else in proc_test changes. One thing still needs a look: whether the shared constructor's prefix argument has a default. I am not passing "mirolan-proc" here, so the directory prefix may change. That is harmless as long as nothing matches on the name.

The other fixtures hold a TempDir member, assert in SetUp that its path is not empty, and drop their TearDown cleanup. The drive-numbering test used to rebuild its tree between cases by calling TearDown and then SetUp. That no longer works, so it gets a MakeEmptyTree helper instead.

To check the change, the existing suites should pass as before. They should also leave no stray directories behind, even when an assertion fails partway through a test.